The comment explaining why IdleTimer's poll timeout reaches check through a queued connection is out of date. It still says the reported lock may wait on a question left open after the unlock. It should give only the actual reason, so nobody later drops the queued connection.

The constructor connects m_poll's timeout to IdleTimer::check with Qt::QueuedConnection. That way check runs from the event loop and not inside the timer's own call. The comment gives the reason: the lock that check reports can block there, and a timer whose call has not returned never fires again, so the next lock would be missed. It lists two ways the lock blocks: the login, and a question left open after the unlock. The unlock side probably no longer leaves a question open. I should confirm that where the lock is handled. If so, the only thing that blocks is the login window running its own loop, and naming anything else misleads.

The code stays the same. The interval, the queued connection and the keyboard restart hookup are untouched. Only the wording changes. It should name the login window's loop as the reason and keep the point that a timer whose call has not returned stops firing. That point is what justifies the queued connection. A test could lock, unlock, and check that a second idle period still locks again.